When a month's payroll is recomputed, another program may be recomputing the same month at the same moment. Today our run can start reading that month's rows before the other program has finished storing them, so the results may be built on half-written data. The recomputation should wait for any concurrent recalculation of that month before reading anything. If it cannot get that turn, it should stop with a clear reason tied to the period.

Right now recomputeMonth sets up the cursor guard and BatchScope, opens the payroll dataset, disables its controls and sets the ordered range for the period. Only after the statutory parameters are fetched does it start the db::Transaction. The reads of the month's rows are not coordinated with another program recalculating the same month. So we can see a mix of its old and new rows. The folders' write lock only comes into play once our transaction starts, and that is after the reads have been set up. I'll move the transaction to just after the cursor guard and BatchScope, before the payroll dataset is opened. Inside it I'll take a claim on vyp.aliasName() with a "recompute <period>" label, using session.holdClaimInTransaction with ClaimWait::Now. If the claim fails with EMyError, I turn it into runStopped(period, e.text()) so the user sees which month was stopped and why. I don't retry quietly. Claiming before any row is read is the point. Claiming later would only protect the writes.

The local ControlsOff helper is copied in several files. I'll swap it here for the shared db::ControlsDisabled. Its destructor catches and logs failures from enableControls instead of throwing. That matters now because the loop can throw while unwinding, and a second exception from the destructor would terminate the program. A test should have two sessions recompute the same period: the second must wait, or stop with runStopped carrying the claim's message. It should also check that no rows were read before the claim, and that the controls are re-enabled after an exception.